The terrain draw call in `AlpineLakeScene::drawWorld` is wrapped across lines in a way the project's formatter would not produce, and other files touched at the same time have the same problem. Bring it into line with the formatter's style so later changes show only real edits. Behaviour must not change.

The loop over `draws_.terrain` issues one `drawIndexedPrimitives` call per `IndexSpan`. Its arguments are the triangle type, the span's count, the uint32 index type, either `coarseGridIndices_` or `gridIndices_` depending on `draws_.coarseTerrain`, and a byte offset of `span.first * 4`. Right now those arguments are aligned under the opening parenthesis and spread over four lines. The formatter's column limit instead breaks right after the parenthesis and packs the arguments onto two indented lines. I am only re-wrapping the call. No argument, the ternary and the offset arithmetic included, gets rewritten, because any edit beyond whitespace would mix a behavioural change into a formatting one.

The same cleanup touches the cull code and the draw-list header comment. One part there is not pure whitespace: the constructor's if/else becomes a `fits` ternary. I should check that its condition is the exact negation of the old one, so that the fallback still produces the single `whole` span. Nothing needs a new test. The existing rendering and culling checks should pass unchanged, and a build is what confirms the re-wrapped call still compiles.